ISO timestamps whose seconds are followed by trailing whitespace but no zone offset are rejected. GPX files sometimes put a line end inside the <time> element, as in "2014-02-19T13:35:54\n" or "...13:35:54.5\t ". These stamps are lost today. The same stamps with an offset, such as "+01:00\n", already parse. Trailing blanks after the seconds, with or without a fraction, should be accepted whether or not a zone offset comes before them.

In the ISO branch of readSeconds, after the one or two seconds digits and an optional fraction, blanks are skipped only on the path where a '+' or '-' offset was read through readUtcOffset. Without an offset, any character other than the terminator resets n to 0 and the text drops to the general reading. That reading cuts at the first 'Z' or blank, otherwise wants at most two characters, and probably turns down a '\n' or '\t' tail. So the ISO form accepts trailing whitespace only after an offset, which is inconsistent.

I will make the offset optional in the same flow. I note whether a sign is present and, if so, read the offset and fail on error. Then I skip blanks with isBlank on either path and accept the seconds if the terminator follows. If something else follows and an offset was read, I still return false as before. Without an offset, the text still falls through to the general reading, so inputs like a leading blank or a 'Z' suffix keep their current handling. That path no longer sets n to 0, so I need to confirm nothing below depends on it. The doc comment needs to say that the offset is optional before the trailing blanks. Tests should cover a bare newline after whole seconds and a tab plus space after a fraction, both giving the same instant as the offset forms. The existing offset-with-trailing-blanks cases should keep passing.